The GUI tests find the Load, Save, Reset, Updates and Edit-config buttons by asking the production control map which control plays each role. That makes them circular. If the map gave a button a different number, or two roles the same one, the tests would follow along and still pass, though external tools address the window by those numbers. The tests should name each push button by the fixed number the window is meant to give it, written down on the test side, so that any drift in the window's numbering makes them fail.

Today every click in these scene, reset and config tests goes through CommandControl(ControlRole::Reset), CommandControl(ControlRole::LoadScene), CommandControl(ControlRole::SaveScene) and similar calls. Both the fixture's Click and the lookup in ClickWhileBusy, which fetches the widget with p.Control, get their number from the same table the program builds its window from. The test therefore asks the code under test where a button is and then checks that the button does what the code says. It checks behaviour, but not the numbering itself, and the numbering is the contract. It is how an outside controller or console mapping names the buttons.

The cause is simply that the fixture header includes osc/ControlMap.h and relies on it. I want the expected numbers to live in the test support, beside ConfigFor, as plain constants: kLoadButton = 80, kSaveButton = 81, kResetButton = 82, kUpdatesButton = 83 and kEditConfigButton = 150. Each call site then passes one of these, and the header no longer needs the control-map include. p.Click and p.Control already take a control number, probably an int, since CommandControl seems to return one. So the call sites only swap their argument and the fixture helpers stay as they are.

I also considered keeping CommandControl and adding one extra test that compares its result with the literal numbers. That would catch a renumbering too, but every other test would still lean on the map, and two sources of truth in the tests would blur which one rules. Another option is to look the buttons up by caption. That would tie the tests to wording that may change, and it would not check the numbers at all. Named constants keep the calls readable and put the contract in one place. In the same spirit, the window-layout test moves from walking kControls to a separate layout table, tests/data/layout.tsv. That table states each control's number, kind, rectangle and text, so the check on positions stops relying on the program's own map in the same way.

Every use of the roles in the test tree has to move together: ClickWhileBusy and the reset, relink, load/save, cancelled-dialog and permission cases here, the mix-saving test, and the editor/updates test that runs a fake xdg-open. Any other test file that still includes ControlMap.h just to resolve a role needs a look. Once the header drops the include, a file that picked it up indirectly will stop compiling, and that compile error is the signal I want rather than something to paper over. The values 80 through 83 and 150 must match what the window assigns now. I'll confirm them against the current map once before relying on them, so the change itself alters no behaviour.

Edge cases are few, because the numbers are compile-time constants. The one that matters is a button the window fails to create under that number. In that case p.Control probably returns null or fails, and the test stops at the lookup instead of clicking the wrong widget. ClickWhileBusy schedules its click with QTimer::singleShot on the reset widget, so getting the widget up front by the constant keeps that timing unchanged.

What the tests should pin down afterwards is unchanged in substance. Reset sends the 69 reset datagrams at 50 ms each with the wait cursor up, and takes it down afterwards. A moved config.ini relinks without adding a socket. A missing config.ini quits with "No config.ini". Load and Save round-trip scenes and report errors. Cancelled dialogs change nothing. What is new is that all of this is reached through numbers the tests own, so a renumbered window fails here instead of passing quietly.